The SIMD wrappers for SSE2, AVX2 and AVX-512 have no direct way to flip the sign of a double vector or take its absolute value. Code that needs either has to drop down to raw bit manipulation on the integer vector type. I want both operations on the double vector type in every backend, with identical results across backends, so numeric code stays readable and portable.

Right now the AVX-512 wrapper gives Doubles arithmetic, mulAdd, sqrt, min and max, but nothing for sign. Bits carries the bitwise operators, including an operator^ built on _mm512_xor_si512. Sign flipping was probably done by xoring the sign bit through Bits. I'll add negate, which xors with a -0.0 splat, and magnitude, which uses _mm512_abs_pd. The SSE2 and AVX2 backends get the same pair. They build magnitude as an andnot with -0.0 because they have no abs intrinsic. I'd rather expose these as real double operations than keep the integer round-trip. A subtraction from zero is not a substitute, because 0 - 0.0 yields +0.0 instead of -0.0. The bitwise form also never raises floating-point exceptions on NaN. I still need to confirm that the AVX-512 build target enables the double-precision xor intrinsic.

Bits::operator^ is being dropped in all three backends, so every caller has to be found and moved to the new functions first. Any remaining use will fail to compile. Tests should check each backend bit for bit on the sign cases. negate must take 0.0 to -0.0 and back, and must flip the sign of infinities. magnitude must map -0.0 to +0.0 and -inf to +inf. Both must leave a NaN as NaN, changing only its sign bit.